The X watcher used in our benchmarks never detects a Wine application's window when no window manager is running, so those runs never register the window's appearance. Without a window manager, Wine creates its top-level windows as override-redirect, sometimes draws into a window before it has a title, and creates input-only windows that cause spurious X errors. The watcher should recognise Wine windows reliably in this setup and stay quiet about the harmless errors.

Right now the watcher handles XCB_CREATE_NOTIFY only for children of root that are not override_redirect. Only those get a damage request. On the first damage notify for a watched window it sets titleChecked to true and then reads _NET_WM_NAME, falling back to WM_NAME. Wine without a window manager marks its windows override-redirect, so they are skipped entirely. I'll remove that override_redirect condition so any root child is watched. Filtering by title still decides which window matters, so watching more windows is acceptable. The second problem is that Wine may draw into a window before naming it. titleChecked is set before the name is read, so a window whose name is empty on the first damage is never looked at again. I'll set titleChecked only when the name is non-empty, so the next damage event triggers another look. A window that never gets a name will be checked on every paint. That costs an extra property round trip per damage event, and I think that's tolerable.

Watching every root child also means damage requests go out for Wine's input-only windows. The server rejects those, and I expect the error to be XCB_MATCH. The error branch already ignores XCB_WINDOW and XCB_DRAWABLE. I'll ignore XCB_MATCH there too, accepting that it could also hide an unrelated Match error. A test should check two things: an override-redirect window whose title appears only after its first paint is still matched, and an input-only sibling produces no "bench_xwatch: X error" output.